Several viz test files each define their own copy of the JSON-parsing helper `J` and of a fixture that makes a temp dir, writes the small model and tokenizer, and loads a kernel. Keep one shared version so the copies cannot drift apart and new tests don't repeat the setup.

Right now this kernel test file defines `J`, which parses text and unwraps the result. It also defines a `Loaded` struct holding a `TempDir`, the `SmallWorld` files written into it, and a `Kernel` loaded from those files with `.value()`. The data, live, shared, ch2 and parts tests repeat the same helper, and all but the parts tests nearly the same fixture, usually named `World`. The only real differences are extra members such as a mutex or a `ChildEnv`. I'll put the helper and a `KernelWorld` fixture in one support header, and each file will pull them in with `using`.

Tests that only need the fixture get a type alias. Tests that add state inherit from `KernelWorld`, so they keep `dir`, `files` and `kernel` under the same names. Member order matters. Derived members like `env` or `ctx` read `files` and `*kernel`, and base members are built first, so that still works. I'm not writing new tests. The existing suites should pass unchanged, and that would show the shared fixture behaves the same as each local copy.